Calling scrollRectToVisible on a clip view, for example to reveal a selected row, always jumps straight to the new position. That happens even inside an animation group that allows implicit animation, so a reveal can never glide there. Inside such a group the scroll should animate smoothly and land exactly on the minimal position. Everywhere else it should stay immediate. Any direct scroll, whether from code or the wheel, should stop a running animated scroll where it currently is.

Right now scrollRectToVisible measures the move from bounds().origin, computes the smallest origin that shows the rect, and calls scrollToPoint. That call constrains the point and invokes View::setBoundsOrigin directly, so there is nothing for an animation group to hook into. The animator only knows about frame properties. To animate the scroll, the animator has to drive the bounds origin each frame, and ClipView has to route through it when AnimationContext::currentContext().allowsImplicitAnimation() is true. I'll make ClipView override setBoundsOrigin so that every path constrains the origin and tells the scroll view, including the per-frame sets the animation makes. That override also cancels the running bounds-origin animation, which is what makes a direct set win. scrollToPoint then just forwards to it.

A few edge cases need care. A second call inside the same group must measure from where the animation is heading, using AnimatedBoundsOriginTarget, and not from the current origin. Otherwise it re-targets or reports a move that isn't needed. The return value has to be decided up front against the constrained target, because the origin hasn't moved yet. Frame-size and document-frame changes must constrain the origin in place without cancelling the animation, so they go through a private constrainInPlace that bypasses the override. Tests should cover three things. First, a monotonic animated scroll that ends exactly on the minimal origin, with the scroller value updated and one completion. Second, a repeated call that returns NO. Third, scrollToPoint, a non-animated scrollRectToVisible, and the wheel each halting the animation.